Redrawing the sector map page that is already on screen still clears the surface and draws every text again. This happens on Resize, or when the user clicks the sort-order option that is already selected. The repeated work is wasted, and the page redraws for no visible change. When nothing has changed, the page should stay exactly as it is, and the map's position afterwards should be just as if it had been redrawn. Loading a new file must still always draw fresh.

Today DrawPage always calls surface.Cls and then one of DrawDmkPage, DrawJv1Page or DrawJv3Page. Drawing a page also moves the walk. That walk is the state fpa, filepsn, secnum, startchk, dirstartsec and direndsec, plus endflag, and the next page starts from it. So I can't simply return early: the walk has to end where a real draw would leave it. My plan is to key a redraw on three things: the page number, the Option1 order, and the full walk state at the start. I also record the surface's Revision() right after drawing. If the key matches and the revision hasn't moved, nothing has been drawn since, so I restore the walk and endflag that were saved after that draw. I still call SavePageStart with the same filepsn-or-fpa choice the drawers probably use, and still set Text1.Text. Comparing pixels or the surface's contents would cost more than the draw itself. The revision counter is cheap and exact.

A few edge cases matter. A failed DrawJv3Page must not be remembered. ReadAndCheckFile has to forget the cached page. Any other drawing bumps the revision and so forces a real draw. The remaining Print({...}) calls become separate Print and PrintNumber calls, probably so that the surface tracks them the same way. A test should draw a page, draw it again, and check two things: the revision is unchanged, and the walk and endflag equal those after the first draw. It should also check that a load or a different order draws fresh.